The host's usage text for --backend does not describe what actually happens. It should say that the window back end is the default, and that when no window can be opened the run goes on headless, on the real clock unless --clock says otherwise, so users know which clock they get.

The comment at the top of the file currently says headless is the default when there is no display, and it implies the virtual clock comes with it. The behaviour I want is different. Window is always the default choice. When a window cannot be opened, the host falls back to headless but keeps the real clock, because the user asked for the window back end and its clock. Only --clock should switch that to virtual. Explicitly choosing --backend=headless still gives the virtual clock.

I am only fixing the documentation here. The code that does the fallback and the clock choice probably lives elsewhere, and I still need to check that it really keeps the real clock on fallback and that any --help output matches this text. A test should pin down three cases: fallback with no display runs on the real clock, fallback combined with --clock=virtual runs on the virtual clock, and explicit headless stays virtual.